Reading a memory dump from the device is slow, and most of the time goes to the screen, not the link. After every block the read loop appends that block's lines to the dump listing and repaints it. The listing gets more costly to paint as it grows, and one repaint now costs more than a block's exchange. Large dumps drag on much longer than the transfer needs. The listing should still fill up visibly while the read runs, and every line must be there once it finishes or is cancelled. Only the per-block repaint overhead should go.

Right now ReadBtClick loops over the blocks. For each block it sends the request with qmr::ExecCommand and calls QCoreApplication::processEvents so Cancel and the progress bar stay responsive. Then it checks the status word, formats the reply into lines, and calls FlashData->appendPlainText with that block's text. Every block triggers an append and a paint of a plain-text widget that keeps growing. Two things drive the repaints: the explicit append, and the link itself, which lets the window paint at every byte it moves. Once the listing is large, each repaint costs more than the exchange it sits between.

I can't simply drop processEvents. It is what makes DumpStopFlag reachable and keeps the UI alive. What I'll do instead is buffer the formatted lines in a pending string that outlives the loop body. After each block I turn FlashData's updates off, and I flush only when a QElapsedTimer shows at least RedrawMs (40 ms) since the last flush. A flush appends the pending text, clears it, turns updates back on and restarts the timer. That gives roughly screen-rate refreshes no matter how fast blocks arrive. Putting setUpdatesEnabled(false) right after processEvents matters: it stops the widget painting during later event pumps while the buffered text is still waiting.

The exits need care. The loop can leave through DumpStopFlag, through the status-word error check, or by finishing normally, and there may be other early exits between the error check and the formatting that I still need to look at. In every case a final flush after the loop has to append whatever is pending and re-enable updates. Otherwise the widget stays frozen with lines missing. The separator logic moves too: a newline goes in only when pending already holds text, so lines from different blocks don't run together and no block starts with a blank line. The Cp1251 conversion just moves into the flush. PrgBar keeps updating on every block.

A test should read a multi-block dump and check that the listing text matches the per-block output exactly. It should do the same for a read cancelled partway and a read that hits a status error, and confirm the widget has updates enabled afterward.